Each file dialog should open in the folder it last used, and that folder should be remembered per purpose (save, open, browse, preview). The main window's save tests still set the starting folder on the dialog widget itself, so they don't exercise that remembered starting point.

Today these save tests edit a document and then call setDirectory on form->SaveDialog1 directly. That works only while the test can reach a long-lived dialog and the dialog has no say in where it opens. The dialogs are now created with a purpose key, such as "Save" for the style sheet save dialog in both TMainForm and TCodeForm. So the starting folder should come from what is remembered under that key. Poking the widget would skip the path users actually hit.

So in each of the three save scenarios I store the temporary directory as the remembered "Save" folder before FinishClick. I use a rememberDialogFolder helper, and the open/save popup test in the other test file does the same. How the helper persists the folder needs a look, probably settings keyed by purpose. Tests must not leak that into each other, so each one sets it fresh. The tests should still pin down that the default "css" extension is added and that cancelling leaves the form open.